Listing workspaces always builds an item for every named entry in the file, even when a caller only shows the first few. Callers want the true number of workspaces together with items built only up to a chosen limit, matching what favorites and the reading list now offer.

Today WorkspaceStore exposes only readFromPlist. It loads the whole dictionary list file, then turns every entry with a string "Name" into a WorkspaceItem, counting databases and windows for each one. A caller that wants "N shown out of M" has to take the whole vector, and pays for building every item. The favorites store is getting a select that returns a ListSelection, and the reading list store one whose shown items are a ListSelection, so workspaces should offer the same shape in the header: a select(limit) that defaults to the maximum of std::size_t, returning ListSelection<WorkspaceItem>.

In the implementation I visit the file's entries and keep the name check apart from building the item. The check decides whether an entry counts, and only the build of the item is deferred to the selection. An entry without a string "Name" is neither counted nor built. A file that cannot be read gives an empty selection. readFromPlist then becomes select().items. Tests should check that the count covers all named entries while the items stop at the limit, that unnamed entries are skipped, and that the default limit returns everything in file order.